Native Linux game discovery only knows about Unreal Tournament. The home folders it checks (~/.utpg, ~/.loki/ut), the log it reads (System/UnrealTournament.log) and the usual install places are all hard-coded. That leaves no way to look for another game of the same family when it is installed natively. I want native lookup to work for any game in the family table, each with its own homes, log name and install places. Existing callers must keep finding Unreal Tournament in the same places and in the same order as today.

Right now NativeHomeFolders returns two fixed paths under the user's home. NativeLogOf looks for System/UnrealTournament.log in any letter case. UsualInstallFolders builds three home-relative folders and then appends /usr/local/games/ut. NativeGameFolders takes the folders named by each home's log, adds each usual place that IsGameFolder accepts, and drops duplicates. LocateNativeGameFolder returns the first result. None of this can describe a second game, and the wider work of locating every game in the family table depends on native lookup being per-game.

The data belongs in the game's description, not in this file. Each function will take a GameDescription and read `homes`, `logName` and `installPlaces` from it. Install places are written in the table as strings. One that starts with "~/" is expanded against the home folder, and it is skipped when the home is unknown. This matches today's behaviour, where the home-relative folders are dropped without a home but /usr/local/games/ut is still tried. Any other place is used as written, with a trailing "/" added. I could have kept the Unreal Tournament lists here and switched on the game, but that spreads each game's facts across files. A table row keeps them in one spot.

Some games may have no native log. An empty `logName` should skip the whole log pass rather than look up an empty entry under System, so NativeGameFolders checks for that first. Each home still gets its trailing "/". The header defaults every new game parameter to UnrealTournament(), so existing call sites compile and behave as before. This depends on that row listing .utpg then .loki/ut, UnrealTournament.log, and the four install places in today's order, and that row still needs a check. The Windows stub of NativeHomeFolders must take the new parameter, unnamed, and keep returning nothing. The installer-location code is being reworked in the same effort to walk the table.

Tests should pin the Unreal Tournament defaults exactly: the homes, the log path and the order of the install folders, all with and without a known home. They should also cover a made-up description with an empty log name, to confirm no log is consulted, and an absolute install place, to confirm it passes through with a "/" appended.